The watchdog end-to-end tests depend on timing. One relies on a fake program that refreshes its alive file on its own timer and hopes it never misses three checks in a row. The other tries to land a kill inside a SEGV pause. Neither can state exactly when a kill must happen. I want a deterministic test that drives the daemon's liveness checks one pass at a time and pins down three things: a program is killed at its third miss in a row, a found file resets the count, and the count starts afresh after a kill. It should also confirm that a kill's death restarts with reason 199, and that the next signal-9 death, once that is handled, gives 9.

Today there are two watchdog tests. The first installs a silent program and a busy one whose plan says "alive 230", so the fake child recreates its alive file on its own clock. The test waits for four starts of the silent one, then checks the 199 argv, that the busy one started once, and three kill/death pairs. The comment admits the scheme only works because the refresh comes "about every other check" and never misses three in a row. That is a timing bet. It cannot tell a kill at the third miss from one at the second or fourth. The second test refreshes the file in a polling loop until "after 660 secs" appears, so the kill falls inside a pause. It depends on timing in the same way.

The root problem is that the test cannot see when a watchdog pass happens. I can fix that with a second watched program, a clock, whose alive file only the test writes. A pass deletes the alive files it finds slot by slot. With the subject in slot 0 and the clock in slot 1, the subject's kill line is written before the clock's file disappears. So the test can write the clock's file, optionally write the subject's file too, wait until the clock's file is gone, and read the kill count. That gives one observed pass per call, and the test chooses found or missed for each pass. This beats tuning refresh intervals, which only shifts the odds. It also means the fake child's timed "alive" step is probably no longer needed.

The start is the delicate part. The subject starts before the clock, so by the first pass that finds the clock file it may already have missed at most twice. I open with a missed pass, then a found pass to reset, and only then count. The sequence false, true, false, false must leave zero kills. Then true, false, false still gives zero, and one more miss gives exactly one kill. After the kill I expect two more misses with no new kill. The next miss should then give the second kill, or the one after if the restarted program was not yet up at the first of those misses. That is why that assertion allows either of two passes. I also have to create the uci directory myself, because the test writes there before the daemon may have done so.

I keep some of what the old second test covered, the kill flag and the 199 reason. I fold it in through the subject's plan "forever, forever, signal 9, forever". Its third start dies by signal 9 on its own after a watchdog kill. The command lines must then read: plain, then -r 199, then -r 199, then -r 9. Handling the kill's death clears the mark, so a later signal 9 gives 9. The run events must be exactly two SEGVs of the unwatched program, then kill, death, kill, death, death.

That unwatched third program, with two SEGV pauses, checks that the pauses do not disturb the passes. Its pauses outlast four passes, so fewer than three starts after the first four passes. They end before the tenth, so exactly three starts after ten. The clock must start only once, so it is never killed.

The harness has to change with this. Starts now expose a command string rather than an argv vector, and a commands() accessor lets me compare whole command lines. write_file and file_exists become inline so the test's lambdas stay cheap. I drop the old "No such pid … for reexec" check for the cross-cycle collection, which this pass-driven design does not reach.